Picture recipes can only name Fluent emoji or OpenMoji codes, and they have no way to draw a shop. Lessons about shopping need a shop front with its goods in the window under a coloured awning. They also need to point at the project's own drawings in assets/art by name, for example "art:snake-long". Recipe authors should be able to write `shop "<goods emoji>" #RRGGBB` and `emoji "art:<name>"`. Malformed drawing names, a shop line with no colour, and a shop line that gives a colour name instead of a hex code should all be rejected with clear errors.

Today parseEmoji takes an "om:" code and otherwise falls through to the quoted-name path, so "art:snake-long" would be treated as a Fluent name. I want an "art:" branch that checks the name against lower-case alphanumeric words joined by single hyphens. That keeps names matching the file names under assets/art. A mismatch should give an error that starts with "bad drawing name". I accept the text as a non-OpenMoji reference. The tests should pin the quoted "art:snake-long" form plus two failures: a blank inside the name and a capital letter.

For the shop I am adding a new verb instead of reusing scene or pair, because the awning colour is a real argument and neither verb takes one. Shop goes into the Verb enum and the verb table. Its parseLine case expects exactly two arguments, which gives a "shop expects" usage message when the colour is missing. It then reuses emojiAt(0) and colourAt(1). Reusing colourAt means "red" fails with "bad colour" and hex input is normalised, so #F8312F reads back as #f8312f. The renderer needs a matching Shop case that calls a paintShop routine. That routine's drawing and the art-asset lookup for "art:" references still need checking elsewhere.

In the test I add a Shop case to readsEveryVerb's switch that reports only the colour name. The emoji keyword comes through the shared output, which is why the expected row reads "#f8312f bread". The rows I want covered are shop accepted with its lower-cased colour, shop with one argument rejected, shop with a named colour rejected, the accepted art reference, and the two bad drawing names.